Two things go wrong when the weather feeds answer with something other than the document we expect.

First, a web page meant for people, such as a captive portal, an HTML error page or an XHTML page, is reported as a parse error with a line and column. It should instead be reported plainly as a web page: give its media type and the URL it came from, and keep it apart from genuinely broken XML.

Second, the cap on document size counts only elements and attributes. Within the 16 MiB byte limit, a document full of comments, processing instructions or attributes can still build a tree of hundreds of megabytes. The cap should cover every node the tree keeps.

Today the provider parses whatever body comes back. If the server labels the answer text/html, the reader fails somewhere in the markup and we log "Error parsing document" with a position. That is misleading. A portal page or a service that lacks the document is not a malformed observation. The user should be told that the service answered with a web page, and the reply's own label already says so. I check the Content-Type before parsing. If its media type is text/html or application/xhtml+xml, I raise an error with its own code, VP_WEB_PAGE. The message is "Document unsupported." followed by "The service answered with a web page (type) from url, not with a document."

The type in that message is the media type only. Parameters after the semicolon are dropped and the rest is lowercased, so "text/html; charset=UTF-8" and "Application/XHTML+XML" read cleanly. I decide on the label rather than sniffing the bytes, because the label is what the server tells us. A page served as XML still goes to the parser and fails with a position. For that reason the existing parse-position test has to serve its non-XML body as text/xml, or it would stop exercising the parse path. The distinct code also matters elsewhere. The forecast task can treat a MapClick answer that is a zone page, or a redirect to one, as "no point forecast here" and log a warning, rather than raising an error and retrying at once.

The second problem is the node cap. It limits elements and attributes to 250000, but the tree keeps more than that. An element that has attributes gets a table that costs far more than the element itself. Text, CDATA sections, comments, processing instructions, namespace declarations and undeclared prefixes all become nodes as well. Near the 16 MiB byte limit, documents of comments or processing instructions built trees of 501 MB and 765 MB. So I count every node the tree will hold. An attribute counts two, an element's attribute table counts 14, and every other kind counts one. The error becomes "more than 160000 nodes" with line and column. Counting what is actually allocated bounds memory directly. Just lowering the element limit would still let the cheap-to-write kinds through.

Tightening the cap has a visible cost. A huge alert feed of 10 000 full entries comes to about 330 000 nodes once text is counted, so it is now refused. The alerts already shown stay until a feed can be read again. The hostile-host tests need their expectations changed to match, and they should gain cases for many comments, many processing instructions, and the heaviest document that still fits within the cap.

In this test file, the helper that builds crowded observations has to stop thinking only in elements and optional attributes. The root, the location and its text make three nodes. After that it repeats a unit of known node weight as often as fits. Integer division means the accepted case never exceeds the limit. Adding one more unit's worth of nodes always crosses it.

The tests should pin down, for each node kind, that as many units as fit within the limit are accepted and one unit more is refused with the crowded message. That covers attributes, several attributes, namespace declarations, undeclared prefixes, text between elements, CDATA, comments and processing instructions. They should also cover the two near-16 MiB documents of comments and of processing instructions. For web pages, the tests check the three labels, the error code, the exact message with the normalized type and URL, the single status message, and the ERROR log line.